In the garage scene, the header, the footer and the page menu sit directly on the bright neon backdrop. The backdrop shows through the words, so the interface is hard to read. These areas need a dark ground behind them that is still translucent enough to keep the scene visible. The photo view (hide_interface) must keep showing the car alone, with none of these grounds.

Right now garageScene draws the page-title watermark, then the car with drawCarFitted, and returns early if hide_interface is set. Only after that does it compute the menu items, the visible count v and menuPanel. The menu, header and footer text then goes straight over the backdrop, and nothing darkens it. I want a translucent dark colour, kCalmGround, and I want it painted under the car, not over it. The car's tail can reach over the menu panel's edge, and a ground drawn after the car would cut the car off. So I compute items, n, v and menuPanel before the car is drawn. The watermark and the three grounds (fillRect for kHeaderBand and kFooterBand, drawPanel for menuPanel) go inside a !hide_interface block, placed before drawCarFitted. The photo view then skips all of them, including the watermark. It still draws the car and the power bench and sound popups, then returns as before. The later menu code keeps using the same menuPanel, now computed earlier.

The showroom's empty-selection panel has the same problem, so it gets the same ground there. In the display test, the check that the hidden shot is nearly unchanged covers a region starting at x=500. That overlaps the menu panel, which ends at 520 and now disappears in photo view. I narrow the region to start at 530, to the right of the panel. The check still confirms the car area stays stable.